In grids whose rows open something, a keyboard user can reach a row but cannot open it. Only a mouse click on the row does. Return, keypad Enter and Space on the current row should open it, just as a click does. Grids whose rows open nothing must keep passing those keys on to the window's default button and to their check-box cells.

Today the grid turns only the view's clicked signal into ClickRow, which makes the row current and emits RowClick. The selection model's currentRowChanged keeps row_ in step with keyboard moves, so the row is known, but no key ever fires RowClick. I can't make the keys act in every grid. Some grids rely on Return reaching the dialog's default button, and on Space toggling a tick cell. So I'm adding a per-grid switch, SetKeysClickRows, which is off by default. Grids that want it opt in.

The keys go to the inner QTableView, not to the frame. So I'll install an event filter on view_ and override eventFilter. It acts only when the switch is on, the event is a KeyPress on view_, and row_ >= 0. It accepts Return, Enter or Space with no modifier except the keypad one. On a match it calls ClickRow(row_) and swallows the key. Anything else goes on to QFrame::eventFilter. Tests should check that the keys emit RowClick when the switch is on, that they are not swallowed when it is off, and that Shift+Return and other modified keys are ignored.